The history tests in this file are hard to read. Each recorded answer is checked one field per assertion, so a single record runs to a dozen near-identical lines and the point of each test gets lost. The file also includes Qt headers the shared test setup should already provide, and the stats-window test checks the menu item's label text, which says nothing about whether the window opens or leaves the run alone. I want the same facts checked in fewer, grouped assertions, each group with one clear meaning, and only checks that serve what each test is about.

The first history test checks the first recorded answer field by field: file path, file hash, record number, record hash, genre, player, characters shown, question length, the two timings and buzz rank. Then it checks three fields of the second answer and the kind and text of the one warning message. The match test does the same for two answers. The facts are right, but the runs of single-field assertions bury what is being claimed. The reader has to piece together that the first answer is "three of six characters shown, timed, whole question known".

I will group related fields into one tuple comparison each. One group is the record's identity: file path, file hash, record number, record hash, genre and player. Another is how far the question got: characters shown, question length and buzz rank. The second answer's "nobody buzzed" facts become one tuple, and the message becomes a kind/text pair. The timings stay as separate EXPECT_GT checks, because they are inequalities and can't join a tuple equality. The ordering check on whenMs and the single check on the third answer's charsShown stay as they are. For the match test, I bind first and second as references and compare a four-field tuple and a pair. The same style is being used in the neighbouring rule and menu tests, so this keeps the suite consistent. I could use a table of cases or a helper that builds an expected AnswerRecord. But a helper would hide which fields matter, and a full expected record would pin fields the test does not care about.

Type details need care. In std::tuple's operator== each element is compared with its own ==. So QStringLiteral against QString, int literals against the record's integer fields, and Verdict against Verdict all work. The message kind is probably stored as an int while MsgWarning is an enumerator. I cast it with int(MsgWarning) so both pairs have matching element types and gtest's equality and printing behave. A failure message will now print whole tuples rather than one named field. That needs QString and Verdict to be printable, which the shared test support probably already arranges; I should confirm this so failures stay readable. I'll mark the asked record const while I'm there.

The QAction and QFileInfo includes can go. QFileInfo is still used for the absolute path, so it must arrive through the fixture header, which now pulls in a common test kit. I need to check that this chain really provides QFileInfo and QAction, because the menu3 entries are QActions and trigger() is called on them.

In the stats-window test I drop the assertion that menu3[4]'s text equals the MenuStats resource text. The label is a resource matter, and a test about opening the window without touching the run gains nothing from it. The shortcut check (Ctrl+R) stays, as do the trigger and the opened counter, since those are the behaviour in question.

The grouped assertions must check exactly the same values as before, with nothing loosened. That means path, hashes, record number 1, genre 3, owner name, 3 of 6 characters, rank 1, the second answer's 3/0/0, the warning text, "Zさん" right at rank 1 with lag 0, and the nameless time-over. The ASSERT_EQ size guards stay ahead of the indexing so a short list still stops the test cleanly.